Exporting results can now offer several formats (for example a spreadsheet), but the save dialog only accepts a single filter. That means the user can't pick a format or have the earlier choice offered again. Long exports also run with no sign of progress and no way to stop them. We want a save dialog that lists several formats and reports which one was picked, plus a progress window with a Cancel button for long tasks. Both need to be drivable from tests without blocking.

All modal UI goes through the dialogs header, so tests can install a Recorder and nothing blocks. Today chooseSaveFile takes a single filter string, and there is nothing for progress. Because tests depend on that seam, new UI has to live there too. Calling QFileDialog or QProgressDialog directly from the export code would bypass the Recorder.

For formats I'm adding a chooseSaveFile overload that takes a QStringList of filters and a QString pointer for selectedFilter. On the way in, the pointer names the filter offered first. On the way out, it holds the one the user chose, so the caller can remember the choice. The real path joins the filters with ";;" for getSaveFileName. The recorded path builds a non-native QFileDialog with those name filters and hands it to onSaveFile. Afterwards it reads back selectedNameFilter, so a test can switch the filter. The recorded path dereferences the pointer unconditionally, so callers must pass a valid one.

For progress I'm adding a ProgressWindow class, non-copyable, that holds a unique_ptr to a QProgressDialog. Only the header needs a forward declaration for that. The constructor creates no dialog when a Recorder is installed. Otherwise it makes a window-modal dialog with a 500 ms minimum duration, so short tasks never show it. update(done, total) scales progress to 0–1000, sets 0 when total is zero or less, and returns false once Cancel was pressed. Under the Recorder it asks onProgress, and an unset callback means carry on. Tests should check that the chosen format is remembered and that cancelling through onProgress writes nothing.